Several report writers (node comparison, layer logic conversion, netlist extraction) each build their own date and time stamp by calling the OS local time and formatting it by hand. The stamp logic is duplicated and could drift. We want every report to get its date and time the same way the TLC writer already does, so stamps stay consistent.

Today Comparison::Run takes os::LocalTime(), formats it with strftime into two 16-byte buffers as "%m/%d/%y" and "%H:%M:%S", and prints those in the error-list banner. The layer logic Run::Go and RunExtraction do the same thing. The TLC writer header already has a date and time filled by its own stamping routine. Rather than write yet another shared helper, I'll reuse tlc::TlcHeader and tlc::StampNow: make a header, stamp it, and print now.date.c_str() and now.time.c_str(). I still need to check that StampNow produces the same formats, so the banner text doesn't change.

In this file that means including editor/tlc/writer.h and dropping platform/os/process.h, once I've checked nothing else here still uses it. The extraction code keeps its local date and time pointers, now pointing into x.date and x.time, so code after the stamp is unchanged. A test should check that the banner still reads "made by MEROCKT on" followed by a date and time in the same layout as before.